A WebDAV PUT carrying a Content-Range that points far past the end of a file makes the server build a full-size copy padded with zeros and then upload all of it. That can fill the disk of the data directory before anything fails. Such a request should be refused with a clear "not enough disk space" error instead. Separately, after a partial piece has been written into a stored file, pieces staged earlier for the old version must never be able to complete the new version, even when both versions carry the same second.

Today the put handler parses Content-Range itself. It uses a local regex helper that returns an optional Range and marks positions that do not fit in 63 bits with a sentinel, kBeyond, equal to UINT64_MAX. The out-of-range check then compares last and total against that sentinel. When a partial piece lands on a file without a stage, the handler builds a patched full copy next to the body, sized to need, which is the larger of last + 1 and total. Nothing checks whether that size fits on disk. A small request with a huge first/last therefore turns into a huge local file and a huge upload.

I want to move Content-Range parsing out of this file, behind a content_range declared next to byte_range that returns a ContentRange. That struct carries explicit present and beyond flags rather than an optional plus a magic value. Callers can then state "out of bounds" directly, and a real value can no longer be mistaken for the sentinel. The handler keeps a pointer that is null when the header is absent, so the rest of its logic still reads r and !full as before. With parsing gone from this file, the regex include goes too.

For the disk check I add a Dav::no_room(bytes). It asks the host's free_space for the tmp directory and returns an empty string when the bytes fit or the free room is unknown. Otherwise it returns a message naming both figures. In put, I call it with need before downloading the existing object into the patched file, and I throw when it refuses. The surrounding try probably turns that into the client's failure answer, and I need to confirm it still removes the body. stage_put gets the same check before it resizes a fresh stage. There it only counts the growth over an existing stage file.

The second problem concerns staging. Stage records key the version they replace on object key, size and mtime, and mtime has one-second resolution, so the old and new versions can look alike. Once a partial piece is written in place, I call stage_clear for that path after the temporary files are removed. That way no leftover stage can later join the new version. Relaxing the reuse rule for pending rows in stage_put belongs with this, so that an in-progress upload keeps its original base.

Tests should cover these cases. A Content-Range far beyond the file, with a small free_space, must fail, leave no .full file and upload nothing. An unknown free_space must still proceed. A partial in-place write followed by a piece from an older stage must not complete the file. The parser needs cases for a "*" total, case-insensitive "bytes", digit runs too long for 64 bits (beyond, not absent) and malformed headers (absent).